Converting a picture to a JPEG copy decodes every page of a multi-page file, even though only the first page is ever saved. The component-based load and convert paths ask for all pages in the same way. When many of these conversions run side by side on read workers, the decoded pixels held at once grow with the number of cores and can exhaust memory on large files.

Only the first page should be decoded. The thread-safe conversion should also respect the decoded-pixel budget the read workers already share, give that budget back when it finishes, and stay usable without one.

Today `ConvertToJpegFile` calls `px::LoadFile` on the path, and its band callback always returns 1. It copies the bitmap at the first band flagged both `kBandPageEnd` and `kBandLast`, then sets `firstDone` and ignores the rest, but the decoder still runs through every remaining page. `ConvertToJpeg` and `LoadPictureInto` pass -1 as the last argument of the component's `Load`, which probably means "all pages". That contradicts the header comment on `LoadPictureInto`, which already says first page. `DecodeForThumbnail` in the read-ahead code now takes pixels from a shared `PixelBudget` through a `BudgetTurn`. The conversion path takes nothing, so it can hold unbounded decoded memory next to those workers.

My plan is to read the file into memory once. I run `px::GetFileInfoMemory` on those bytes, take `px::FirstPagePixels(info, opts)` from the turn before decoding, and then decode the same bytes with `px::LoadMemory`. Reading once means the info check and the load see the same data instead of opening the file twice. I take double the amount when `info.bits` is not 24, because the save makes a 24-bit copy of a page of another depth. The callback returns `kStopped` at the first page end. That status is already mapped to 1 afterwards, so a stopped load still succeeds. If the turn refuses, I return `px::kAborted`, the same status `DecodeForThumbnail` uses. A failed open returns `kFileNotFound` or `kOpenError`, depending on whether the file exists.

Giving the budget back must happen on every exit path: an open failure, an info error, an abort, a missing first page, or a save failure. Rather than scattering calls through the function, I move the work into a static `ConvertFirstPage` helper. The public `ConvertToJpegFile` wrapper then calls `turn->keep(0)` once, since its result is only a status and keeps no pixels. The turn defaults to nullptr, so existing callers behave as before, minus the extra pages. In the component calls I change -1 to 1 and update the `ConvertToJpeg` comment to say the other pages are never decoded. The header needs a forward declaration of `BudgetTurn`. Whoever runs conversions on workers still needs a look to see whether it should pass its turn.

Tests should pin down the following. Converting a multi-page TIFF writes only the first page and reports 1. The amount taken equals `FirstPagePixels` for 24-bit sources and twice that for other depths. The budget holds nothing from the conversion after it returns, including on error paths. A refusing budget yields `kAborted` without writing the target. A missing source gives `kFileNotFound`.